When the cart is connected and the other ports are probed, opening each probed port starts a fresh traffic trace. That wipes out the connected cart's recorded traffic, which support reports and replays depend on. Probing other ports should add its entries to the trace, marked with the probed port's name, and leave the cart's history intact.

Right now CartController::OpenCartPort(i) calls SerialPort::Open with the fixed 38400 8N1 settings. Open ends by calling trace.Opened(portNumber, baudRate), and that call always starts the trace over. The trace is shared between ports; the tests show a second port's open replacing the first one's content. So every probe during ProbePort throws away the cart's traffic. I'm giving OpenCartPort a TraceStart parameter that defaults to Fresh and passing it through to Open. That way ProbePort can ask for Append whenever a different port is currently the cart, and every other caller keeps fresh-trace behaviour without being touched. I'm not adding a separate "probe open" path, because the only difference between the two cases is how the trace starts.

On the SerialPort side, Open and trace.Opened have to accept the new argument, and appended entries carry the port's name as a mark. Once a probed port turns out to be the cart, ProbePort calls UnmarkTrace so its later entries go in unmarked. If the port being probed is the current cart, or no cart is set (currentPort < 0), the trace still starts fresh. The test should pin down the exact trace text: the cart's earlier lines are kept, the probed port's OPEN and TX lines carry the mark, and lines written after UnmarkTrace carry no mark.